When the editor starts, it treats every copy in the recovery folder as work left over from a window that died. That is wrong when several windows of the program are open at the same time. A second window sees the first window's live copy, offers to restore it, and may open it twice or throw it away while the first window is still editing it. A recovery copy should count as left over only when the window that wrote it is no longer running. A copy owned by a live window of this same program must be left alone.

A recovery copy today records the text's file, the time it was saved and the text itself, all covered by a checksum. Nothing in it says which window wrote it. HoldsUnsavedWork can only compare the save time with the file's modification time, so a copy that a running sibling window keeps refreshing looks exactly like one abandoned by a crash. The copy has to name its writer. I will add a WriterPid field and encode it as a "PID" number line after TIME. I will also fold it into the checksum alongside SavedAtMs, so a damaged PID is rejected the same way a damaged time is. A copy written in the old layout has no PID line and will then fail to decode, which I am accepting.

Recording a PID alone is not enough, because process numbers get reused. Checking only that a process with that number exists would wrongly treat some unrelated program as a live window. So WrittenByAnotherRunningWindow resolves the writer's executable through /proc/<pid>/exe and compares it with /proc/self/exe. An empty readlink result means the process is gone or cannot be read, and it counts as not running. A PID of zero or below, and the current process's own PID, return false straight away. The caller that sorts out leftovers probably needs to skip copies for which this returns true; that call site still needs a look.

The tests should pin down a round trip that keeps WriterPid. They should also cover the negative cases: our own pid, zero, pid 1 (a different program) and a number too large to exist. For the positive case I will fork. The child runs the same executable, so while it sleeps it must count as another running window. After SIGKILL and waitpid it must not.